Go-to-definition becomes very slow when a name is defined in files that are not open in the editor, and slower still when those files are huge, such as kernel register headers with millions of lines. A name defined in hundreds of files makes this worse. To place each location on the name's columns, the server reads each target file from disk in full. Definition answers should come back promptly in these cases. Any target line beyond the first should cost only the bytes up to it. Editors mostly land on the first few results, so exact columns matter most there.

Today `Definition` walks the definition list, up to `DEFINITION_MAX` locations. For each one it calls `LineOf` to get the line text that `NameRange` uses to find the name's columns. `LineOf` gets that text from `TextOf`, which returns the document if the editor has it open. Otherwise it probably loads the whole file from disk into a scratch string, up to `DOCUMENT_FILE_MAX`, which is 64 MiB. Every location in a closed file therefore costs a full read of that file, even when only one line near the top is needed. With huge headers, or with hundreds of defining files, this dominates the answer time.

I see two parts to the cost. One is reading more of a file than the line needs. The other is reading many files at all. For the first, I want a reader that opens the file, reads it in 64 KiB blocks, counts line ends until it reaches the wanted line, copies only that line, and stops. For the second, I cap how many locations get their line read. I'll add a `RANGES_READ` of 64. Past that, `Definition` passes an empty line, and by the comment's intent the location answers at column 0. Clients land on the first results, so losing exact columns deep in a long list is acceptable. Caching whole file texts would also avoid repeated reads, but it keeps the memory cost and still reads a whole huge header once. Streaming to the line is cheaper in both respects.

`LineOf` should keep preferring text it already has. That is the `known` text of the querying document, or else an open document found directly in `s.docs`. It should go to disk only when neither exists. For in-memory text it still uses `FindTextLine`, so open documents behave as before.

The line-counting rules must match what `FindTextLine` does for in-memory text: LF, CR LF and a lone CR each end a line. To keep the common case fast, the reader first looks for a CR with `memchr`. Up to that CR, or to the end of the block if there is none, it counts lines by LF alone with `memchr`. At a CR it counts one line end and swallows a following LF. A CR that is the block's last byte needs care, because its LF may open the next block. I'll carry an `afterCr` flag across blocks and skip a leading LF when it is set. Once the wanted line is reached, bytes are appended until the next CR or LF, and the line may span blocks. A file without a trailing newline still yields its last line at EOF. A line past the end, a line below 1, a path `FromNativePath` cannot convert, or a file that will not open all give "". Total bytes read and the line's own length are both bounded by `DOCUMENT_FILE_MAX`, so a pathological file costs no more than before.

Other code changes alongside this to trim reads and reservations elsewhere, such as the name table's read size and frame body reservation. Those are separate concerns, and this file does not depend on them.

Tests should pin several things. They should check line 1 and a middle line under LF, CR LF and lone-CR endings. They should cover a CR LF pair split exactly at the 64 KiB block boundary, and a lone CR at that boundary followed by a non-LF byte. They should include a final line with no newline, a request one past the last line, and a target line that itself spans a block boundary. They should confirm that an open document's unsaved text wins over disk. Finally, a definition with more than 64 locations should give name columns for the first 64 and column 0 after.